The DirectX setup loader builds the path to DSetup.dll in a fixed MAX_PATH buffer using shlwapi's PathCombineW. It should build that path the way the rest of the installer now handles paths, so that path handling is consistent across the codebase. It should still refuse to load when the folder is empty or the resulting path would be too long.

Right now the DirectXSetup constructor copies m_folder into a MAX_PATH wchar_t array through PathCombineW. It gives up if the folder size is at least MAX_PATH or the combine fails, and otherwise passes the raw buffer to tal::load_system_library. That is the only reason the file pulls in shlwapi.h. The neighbouring installer code now builds paths with the helpers in support/path.h instead of fixed buffers, so I want this constructor to follow suit.

I'll build the path as a std::wstring with tal::append_path, then return early if m_folder is empty or tal::fits_max_path rejects the result. That keeps the length limit but checks the full combined path, not just the folder. The empty-folder check is explicit because PathCombineW accepted an empty first argument and so never covered it. load_system_library then takes path.c_str(). The shlwapi include can go. Tests should pin down three cases: an empty folder leaves the module unloaded, an overlong folder is rejected, and a normal folder yields a path ending in DSetup.dll.